Two benchmark programs each carry their own copy of the code that reads TRD_TEST_PG_URL and finds the PostgreSQL postmaster's pid. Keep one shared definition so both benchmarks locate the cluster the same way and a fix lands in both.

In this journalled/unjournalled benchmark, PostgresUrl returns the TRD_TEST_PG_URL environment variable, or an empty string when it is unset. Postmaster takes the text after "host=" up to the next '&', reads dir/data/postmaster.pid and returns the pid, or 0 if there is no host. The backend-comparison benchmark has identical copies of both, so the two can drift apart. Both programs already pull Harvest, Result and Tree from trd::bench. I'll move the two functions there as inline functions in the shared header, next to the doc comment that the other benchmark already had, and bring them in with using-declarations.

Each copy here is a file-local function in an anonymous namespace, so removing it leaves no second definition to collide with the using-declaration. The shared header needs <cstdlib> and <fstream>, which it probably already includes; I should check. Behaviour must not change: an empty URL, or one without "host=", still gives 0, and a pid file that is missing or unreadable also leaves the pid at 0. The existing CPU-time comment above Times stays as it is. A useful test sets TRD_TEST_PG_URL to a host directory containing data/postmaster.pid and checks that both benchmarks read the same pid, and checks that 0 comes back when the variable is unset.